Decoding a clean Beast stream spends more work per frame than it needs to, because every frame goes through the general resync and byte-dispatch path. The framer should handle well-formed input faster while producing the same frames and the same `resyncs` count as today, including on corrupted input.

In `beast_framer::feed`, the hunt state always calls `memchr` from the current position to find the next `kBeastEscape`. It adds the skipped distance to `resyncs`, then moves on. In a clean stream the escape is the very next byte, so that call finds it at distance zero. The type byte that follows is then routed through the generic `push`. I want a direct check: if `p[i]` is already the escape, step past it and go to `type_wait` without calling `memchr`. The skipped distance would be zero anyway, so `resyncs` is unaffected. In `type_wait`, when `beast_frame_size(p[i])` says the type is known, I call `begin` directly.

Unknown type bytes still fall through to `push`, so whatever handling exists there stays as it is. I still need to check that `push` in `type_wait` does nothing beyond `begin` for valid types; otherwise the shortcut would diverge. One edge case is an escape as the last byte of a buffer: the state must stay `type_wait` across `feed` calls. Tests should pin down several things: clean streams give identical frames with zero resyncs, garbage before an escape is still counted, splits at the escape/type boundary still work, and invalid types behave as before.